Borderless windows have no window-system frame, so a user cannot move or resize them. The program already defines drag and size regions for such windows. These regions should let the user drag the window, and resize it when it is sizeable, through the window system. A fixed window stays put.

Right now platform_window_map_point sits in the cursor file, next to the pointer reset. It maps a window point through the fullscreen letterbox, returning false when the point falls outside the picture. Nothing asks SDL how a point of a borderless window should behave, so a click on its drag bar is delivered to the program as an ordinary click. I want SDL's hit-test callback installed on borderless windows when they open. It will call a platform-level query, and that query asks a region test registered by the display library. Keeping the registration as a function pointer means the platform layer holds no region data. The map_point helper belongs in the window file, next to the new query that uses it, so I am moving it there.

The query maps the point through the letterbox before it asks the test. It returns none in several cases: no test is registered, the window is framed or fixed, the point lies outside the picture, or the test answers a size hit on a window that is not sizeable. Anything other than drag or size also becomes none. Per window-system driver, hit testing works only where the video driver supports it.

A table test should pin down each of those flag cases, plus the case where no test is registered yet. Under X11, a real drag by xdotool should move the window by the pointer's offset.